The settle test fixture always sits the client down right after laying out the window. No test can adjust the client or the platform before the login happens. Tests need to prepare that state ahead of seating so that login-time behaviour under other conditions can be covered.

Right now the SettleTest constructor initialises the picture tables at scale 1.0, lays out the client with InitLayout, and then immediately calls SitDown. Anything a test wants to change has to wait until the constructor has finished, and by then the login has already run. That is too late for any setting that the login or seating reads.

I'll give the constructor an optional callable, a std::function taking the fixture by reference, and call it between InitLayout and SitDown only if it is set. This needs the <functional> include. I'm keeping the default empty so that existing tests and the default-constructed fixture behave exactly as before. I'm marking the constructor explicit because it now takes one argument. Derived fixtures probably pass a lambda through their own constructors. A test should check both cases: without the hook, seating is unchanged; with it, a change made in the hook is already in effect when the client sits down.